The sources do not follow one layout. Function bodies open their brace on a line of their own, while other functions and classes keep it on the same line. Short guarded statements are spread over two lines, and include lists are partly out of alphabetical order. Bring the whole project, both application code and tests, to a single consistent layout. Behaviour must not change, so that later diffs show only real changes and not whitespace noise.

In this dialogs file, TDialogs::ErrorBox, TDialogs::WarningBox and PreparePrintDialog put their opening brace on its own line. The one-line members nearby, such as Beep and ExecPrintDialog, are already written compactly. In PreparePrintDialog the early return when no QDialogButtonBox is found, the hiding of ResetRole buttons and the renaming of the Ok button to "OK" each take two lines. I want braces attached to the signature, and a short single-statement if or for body joined onto its header when the line stays reasonably short. Elsewhere the same rules apply to the window tests, the desktop test and the main form. Include blocks there get sorted alphabetically, with the tests/common headers ordered by path.

This is probably best done by a formatter configuration run over the whole tree, not by hand edits. Hand edits would drift again, and only a tool can enforce the layout in review. I have to be careful that nothing changes meaning. The nested for/if in PreparePrintDialog keeps the for header on its own line, and the joined if still has the same single statement as its body. Reordering includes in the tests is harmless only if no header depends on an earlier one. A build plus the existing test suite should confirm that, and no new test is needed beyond everything still compiling and passing unchanged.